The parseXml state hands its xmlContent straight to Qt's DOM. Deeply nested input makes the DOM build time grow with the square of the depth, and the event loop is stalled the whole time. Definition files already refuse nesting beyond 1024 levels. parseXml should enforce the same limit and leave with "invalid" and a positioned parse error message.

Today CParseXmlState::enter() calls QDomDocument::setContent on whatever text is in xmlContent. Qt's DOM finds a node's document by walking up its parents, so building a tree costs the square of its depth. The depth guard that protects definition loading, kMaxDefinitionDepth and nestsTooDeep, lives in the engine's definition reader header under a definition-specific name. I move it into a shared xml/xmldepth header as kMaxXmlDepth, xmlNestsTooDeep and xmlTooDeepMessage. CDefinition::read, readDom, CFsm::loadFile and the existing tests then switch to the new names, and parseXml runs the same pre-scan instead of keeping its own copy of the limit. When the scan trips, the state sets "error" in the same "Parse error on line %1, column %2: %3" form as a DOM failure, leaves with "invalid", and returns before the DOM is touched. Text that is not well formed passes the scan, and setContent still reports it as before.

Tests must pin the boundary exactly. In parseXml_data, kMaxXmlDepth + 1 nested elements should give "invalid" with the message "elements are nested deeper than 1024 levels". Exactly kMaxXmlDepth levels should still reach "finished", so the limit is not off by one.